The palvex command-line tool cannot produce reports. Users want to make the symmetry, multiscan and comparison reports from a database file, as text or as a PDF, without opening the GUI. This should also work on headless machines, where no display is available.

The CLI's main currently creates a plain QCoreApplication. That is enough for the settings and bench commands. The new report command, though, paints the report layout with fonts and probably uses QImage and QPainter, for example for the built-in logo that is moving out of the preferences page into shared report code. Font handling needs a QGuiApplication. Under QCoreApplication, painting text probably fails or crashes, so main has to construct a QGuiApplication. A full QApplication would pull in widgets the tool never uses.

A QGuiApplication loads a platform plugin, and the tool never shows a window. On a server with no display, the default plugin would probably fail to start. So before constructing the app, I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty. That leaves a user's explicit choice alone. A test should run the report command with no display set and check that it writes a PDF. It should also check that a preset QT_QPA_PLATFORM is respected.